Solid one-colour spans in the software rasterizer are slow. Today 16-bit spans are filled two pixels per 32-bit store, and 32-bit spans through a plain per-pixel fill. Box fills and screen-wide spans make up most of a frame's solid drawing, so they should use wide stores where the processor allows it. The pixels written must not change.

In the Plotter's Span, the Mode 0 path has two separate branches. For Fmt 0 with stride 2, it stores one 16-bit pixel to reach 4-byte alignment, then writes 32-bit pairs, then a tail pixel. For Fmt 1 with stride 4, it calls std::fill_n on uint32_t. Both are narrow. The memory-image clear in the other file has the same need, so I am putting one wide fill helper, FillWords<Fmt>, into the shared header rather than widening Span alone. It writes single pixels until p reaches a 16-byte boundary, then four aligned SSE2 stores per step, then 16-byte stores, then the tail. Span's Mode 0 case then reduces to one stride check, 2 for Fmt 0 and 4 otherwise, followed by a call to the helper.

The edge cases are in the alignment. A 16-bit pixel at an odd address can never reach a 16-byte boundary, so the alignment loop has to stop in that case and leave everything to the scalar tail. Without SSE2, only the scalar loop runs. The helper takes an int count, so the clear of a gapless image has to split its run into chunks of at most 1<<30. Tests should compare fills at odd, even and aligned starts and at many lengths against per-pixel results, in both formats.